TreeWidgetAdapter has two ways to be built: one that takes the widget right away and one that takes it later through Attach. Having both is redundant and muddles the lifetime rule. It should have a single construction path, so callers and tests all set it up the same way.

Today the widget-taking constructor only forwards to the one without a widget and then calls Attach(widget). That makes it a thin convenience, but it gives the adapter two entry points and two lifetime comments. The comments split the rule in two: the tree and widget outlive the adapter, and mirroring starts from Attach. I will drop that constructor and keep the one that takes tree, ImageProvider and parent. I will also merge the header comment into one statement: the tree, and the widget once attached, must outlive the adapter, and the tree is mirrored from Attach on.

Every caller of the removed overload has to change to construct the adapter and then call Attach. The adapter test's SetUp is one such caller; other callers across the project still need a look. In the test, Attach must run before tree.Add. Then the listener's Sync fills the widget and the image requests are recorded exactly as before. The existing assertions then pin down that the two-step setup behaves like the old one.